The paraboloid grid draws every segment as its own call so that a failing segment can be skipped. This bypasses the fast chain kernels, so that figure draws slowly. It should go through the chain kernels instead, with the same pixels and errors as before, and a segment that raises a run-time error should still be left out while the rest of the chain is drawn.

Today the chain kernels declared in this header (DrawChainScalar, DrawChainPairs, DrawChainFour) take only tools, points and count. When the transform is unsure of a batch, the kernel hard-codes a fallback to DrawChainPlainly, which lets a segment's error escape. The paraboloid needs the opposite on an error: leave that segment out and carry on. So it cannot use a kernel and falls back to one DrawSegment per segment. Writing a skipping variant of each kernel would double every level. Instead, each kernel takes a PlainChain replay callback and uses it for unsure batches. The normal path passes DrawChainPlainly, and the skipping path passes a version that catches RunTimeError for each segment.

The header therefore needs batch.h for PlainChain, and the ChainKernel typedef has to be declared there too. Batch keeps the replay, probably so the colour step can use it as well. That part still needs a check. Callers of tools.kernels->chain must all pass a replay, and the polyline hand-off becomes a plain function pointer. A test should pin three things. The skipping chain must produce pixels identical to segment-by-segment drawing. A failing segment must be dropped while its neighbours are still joined. An angle error must fail the whole chain once.